The true-anomaly end-point check in our SIMD orbit code uses a compiler-specific vector builtin to take the upper half of a 4-lane double vector. Some toolchains we target probably do not accept it. It should build on all of them and give exactly the same results.

In true_anomaly_ends, the code builds `wide`, a four-lane double vector. It is twice the atan2 angle plus a slack of ±kTrueAnomalySlack. Only lanes 2 and 3 are needed, taken as a D2 called `high`. That pair is converted to floats with _mm_cvtpd_ps, giving {lo, hi, 0, 0}, and checked with low_lanes_agree. The lanes are taken with __builtin_shufflevector, which is clang-style and probably missing or handled differently on some compilers we build with. Lanes 2 and 3 of a 256-bit double vector are exactly its upper 128 bits. So _mm256_extractf128_pd with index 1 selects the same values. I bit-cast around it with same_bits, to __m256d going in and back to D2 coming out, as the next line already does for __m128d.

That intrinsic needs AVX. The function already works on 256-bit D4 values, so this probably adds no new requirement, but the build flags are worth a quick look. Other uses of __builtin_shufflevector in the project may need the same treatment. A test should pin down that `ends`, `bits` and the agree result are bit-identical to the old behaviour across a range of s, c and eccentricities. It should also check that the file compiles under each supported compiler.